On Windows, the burn thread's progress and status notifications never reach the main window as real window messages. They are handed over as closures through the window interface. They should arrive as genuine WM_BURNPROGRESS/WM_BURNSTATUS messages to the main window's procedure on the window thread, as the window messages are meant to behave.

Right now BurnMessenger wraps each status or progress call in Loop().SendAndWait and calls BurnWindow::HandleBurnMessage. In the app's window adapter, that override just forwards to form_.WindowMessage. The message numbers are defined twice, as kBurnProgressMessage and kBurnStatusMessage in BurnMessenger.h and as WM_BURNPROGRESS and WM_BURNSTATUS in RunFlow.h, and this file ties them together with static_asserts. Because of the SendAndWait path, on Windows no message ever goes to a window procedure.

The plan is to move the constants into a shared recording/BurnMessages.h and have RunFlow.h pull them in with using declarations. BurnMessenger will send through the event loop's SendWindowMessage, and RunWindow will install a fallback handler that feeds form.WindowMessage. Once that is in place, HandleBurnMessage leaves the interface. This file then drops the override, the BurnMessenger include and the static_asserts, which become redundant. The Windows test should check that a worker thread's messages land in the main window's procedure on the window thread and skip the fallback. It should also check that the fallback takes over again once the window is destroyed.